The SMTP test server used by the tests can only speak plain SMTP, so the mail-sending code's STARTTLS, implicit TLS and required-login paths cannot be exercised. Tests need to start it in those modes and then check which commands the client actually sent.

Today SmtpTestServer::start builds an argument list for a Python helper run with /usr/bin/python3. It passes the lifetime, a switch that turns off the LOGIN offer, and an optional port. Results come back as JSON records, which messages() and authAttempts() read by kind. I'm extending the options with a TLS mode ("none", "starttls" or "implicit"), PEM cert and key paths, and an authRequired flag. start() then forwards these as --tls, --cert, --key and --auth-required. The cert and key go only with a non-"none" mode, because plain runs have no files to give. The helper script still has to learn these switches and log each command line it reads.

To read which commands were sent, I'll add transcript(). It gathers the "line" records in order and returns their text. Each record carries the line under a "line" key, and AUTH arguments are masked. A test should pin down that under starttls nothing but EHLO goes before STARTTLS, and that under authRequired, MAIL before AUTH is refused. Lines from a handshake the server never finished do not appear in the transcript.